Writing a G matrix from a distributed run fails for some file layouts. The binary GRM files and the positional file stop with an internal error saying the layout needs the whole matrix, because those writers only accept a matrix held whole in memory. The same outputs should come out of a distributed run as out of a one-process run, for every layout, with the same checks on values that are not finite. When the binary files are requested, values too large for single precision should be reported the same way too. All processes should stop before the root writes anything.

Today write_one has two paths. If the matrix has neither dense data nor a row source but has make_rows, meaning it is gathered panel by panel from the processes of a distributed run, it goes to write_made_rows. That path handles Triangular, IdRows and FixedF63 through FiniteRows. Every other layout reaches the logic_error. The usual path assumes a dense matrix for almost everything: Triangular, Binary, Positional and FixedF63 all dereference m.dense. IdRows alone looks at m.rows. A row source given with any other layout is therefore never read correctly.

The root cause is that write_gcta and write_positional take a SymmetricBlock, which is a view into memory that is all present at once. Gathered rows never exist that way. Meanwhile a RowFeed type already exists: the triangular writer uses it internally to hold either a dense matrix or a row source with a range. I want every writer to accept a RowFeed. Then write_one can build one feed per file and hand it to whichever layout was asked for. I could instead add more cases to write_made_rows for Binary and Positional, but that keeps three copies of the dispatch. It also still leaves the dense/rows mismatch in the main path.

So I'll add a small holder, FileRows, to write_one. It uses the dense matrix directly if there is one. Otherwise it takes m.rows or calls m.make_rows(upper), owns the result, and wraps it in FiniteRows. upper is true only for the Triangular layout, as before. The Value layout needs no rows, only ldet, so I handle it before building anything. That way a logdet file never triggers a gather, and the switch keeps a Value case only so that every layout is covered. IdRows for a dense matrix now goes through write_rows with the feed instead of write_square. That should give the same records, but the tests should confirm it.

Several other things have to change with this. write_gcta needs to read rows from the feed: it asks the feed for its written range and column count, and gets each lower-triangle row through symmetric_row. The old check that a block starts at column 0 goes away. write_positional takes a RowFeed. write_triangular, write_rows and write_a_file gain RowFeed overloads. In write_part_outputs I can build one SymmetricBlockRows and one feed over the part's rows before the request loop and pass it to all three layouts. The range then lives in the feed instead of being a trailing argument. Existing tests that call write_positional with SymmetricBlock::whole need to pass a dense feed instead.

The distributed side needs more than the writers. write_distributed builds a bare MatrixToWrite from kind, ids and logdet. For the binary files it also needs family, idori and pair_counts, so it should take the caller's MatrixToWrite and copy it, adding make_rows. Its check_finite only looks for non-finite values. The part writer, though, also rejects finite values beyond single range when binary output is wanted. So check_finite should take a single flag, pass kSingleMax as the limit to first_non_finite, and tell non_finite_values whether the agreed value was finite. Otherwise the root would find the overflow halfway through a gather, after the other processes had already been released.

Tests should cover a distributed G written as binary and positional, byte for byte against a one-process run, including the .order file. They should check that a value above single range is reported on every process before any file exists when binary is requested, and is accepted when it is not. Other checks: a row-source matrix written as Triangular and FixedF63, IdRows output unchanged for dense input, and a Value-only request that never calls make_rows.